On vector devices such as PDF export and printers, the renderer collects every line per pen and draws each pen's batch together. Lines from different pens then stack in pen order, not drawing order. Texts also sit wherever they fall. The output should keep the drawing order of overlapping lines, snap lines to whole device pixels, and draw texts above the lines around them without giving up speed or file size.

Today the renderer writes one-pixel lines straight into 32-bit images in draw order. Wider lines, points, and every line on other devices are collected per pen and flushed together. Texts and fills flush everything collected before them. On a PDF or printer this means a red line drawn after a blue one can end up under it, just because red's pen was used first. Flushing at every pen change would keep the order, but it would break the output into huge numbers of tiny paths.

So on vector devices I want each pen's lines to go out as paths in whole device pixels. A new line should join the pen's earlier path only when no line of another pen drawn since then lies in its way. Otherwise it starts a fresh batch. The number of batches a pen looks back through and the total number that may wait both need a bound. Texts should wait and be drawn above nearby lines, grouped by font, colour, direction and scale. Fills and pictures still flush everything first. The header comment needs rewriting to describe this.

Tests should use a recording paint device to check three things: a polyline becomes one path, a crossing line from another pen forces a separate path, and text arrives after the lines.